While a link test is running, the figures pane jumps back to the top every time it refreshes. This happens both during progress updates and when the test finishes. A test run in both directions produces more lines than the pane can show, so the second direction's figures cannot be read while they change. The pane should stay wherever the user has scrolled it, through every refresh.

Right now showProgress and onFinished both call TextLinkFigures->setPlainText with LinkReport::figuresText. Replacing the whole document resets the vertical scroll position to the top. On short output nobody notices. When the figures cover both directions, though, the lower half is only reachable by scrolling, and each progress tick throws the user back up. I could append or edit text in place, but the figures text is rebuilt as a whole from LinkFigures, so diffing it is not worth the trouble. The simpler fix is to read the vertical scrollbar value before setPlainText and restore it afterwards. Both call sites need this, so I'll pull it into one helper that takes the figures. onFinished already holds its own figures copy, and showProgress passes m_runner.figures(). That needs a QScrollBar include and a new declaration in the header.

Edge cases: if the new text is shorter, setValue clamps to the bar's maximum, which is acceptable. On the first fill the value is 0, so nothing changes. A test should fill the pane past its height, scroll down, trigger a progress update and then finish, and check that the scrollbar value is unchanged after each.